There is no way to take a screenshot of the game. Pressing F12 should save the current frame as a PNG in the user's pictures folder, under a folder named after the game. That folder comes from the XDG user-dirs settings, or $HOME/Pictures when none is set. This makes it easy to capture and share frames.

The user-folders header has RuntimeDirectory and DocumentsFolder. DocumentsFolder opens <config home>/user-dirs.dirs, reads it, and hands the text to ReadUserDirsEntry for XDG_DOCUMENTS_DIR. It falls back to $HOME/Documents when that directory exists, and otherwise to $HOME. Nothing yet gives the pictures folder. I declare a PicturesFolder next to it, with the same contract style. Rather than copy the file-reading code, I move it into a helper in an anonymous namespace that takes the key, and both functions call it.

The fallback is different from the documents one. It does not check whether the folder exists. It returns $HOME/Pictures, and the folder is made when a screenshot is written, not by PicturesFolder. DocumentsFolder should keep behaving as before. The AppBase F12 handler depends on this function. Tests should pin three cases: a user-dirs.dirs with XDG_PICTURES_DIR as "$HOME/x", the same with an absolute path, and a missing or malformed file, which falls back to $HOME/Pictures.